The map view shows nothing of where the selected unit can still move this turn, and nothing of where units with standing goto orders are heading. Players have to guess both. The map should draw these over the battlefield and keep them current as the game changes.

Right now paintEvent updates the back buffer, converts it to the screen image and draws that crisp into the widget. Nothing is drawn on top of it. Follow redraws everything on any change except the local player's money. I want to add a painted layer over the battlefield for two things: the selected unit's reach this turn and the route of each standing order. Working out reach and routes probably means pathfinding with the road rules, and doing that on every paint would be too costly. So I'll cache the result, keyed on the noted selection state plus a count of game changes. Follow increments changes_ only for changes that are not money, because those are the ones that can alter the map.

The routes come in through ShareRoutes as a pointer, and a null pointer means nothing gets drawn. A null pointer also has to leave the cache coherent and must not crash. The overlay is painted after DrawCrisp so it sits above the scaled image. Tests should pin down three things. The cache is recomputed after a move or selection change. A money-only change does not invalidate it. The routes that are drawn follow the standing orders and end at their targets.